The MIDI Configuration dialog (MIDI Setup) only lets users pick the MIDI output device and instrument. There is no place to choose which sound input the program listens with, such as the tuner using a particular microphone. Users with several inputs are stuck with whatever they get. The dialog should also offer a "Listen with" choice. The system's default input comes first and is always named, even when no inputs can be listed, followed by the available inputs. OK saves the choice. Cancel saves nothing. A stored input that has since disappeared must survive pressing OK without a new choice.

Today `CMidiConfigDlg` builds a grid with two lists, MIDI Device and MIDI Instrument, with the OK/Cancel buttons on row 2. `accept()` writes each setting only when its list has a current item. `OnMidiSetup` builds the dialog from the `MidiSession` alone, so it has nothing to list inputs from. The frame's `addMidiSetup` takes only the session. In `CZolvaApp::StartUp` the `SoundInputs` object (`SystemSoundInputs` unless one was injected) is created only later, just before the tuner. The input choice is read back through `SettingKey::ListenDevice`, so the dialog only needs to present and write that text setting.

I'll thread a `SoundInputs&` through `addMidiSetup` and `OnMidiSetup`, and pass `inputs.list()` into the dialog. I'd rather hand the dialog a plain vector of `SoundInputDevice` than the `SoundInputs` interface, because that keeps it easy to construct in tests. The tests still build it without an inputs argument, so that parameter probably needs a default in the header. In `StartUp` the creation of the system inputs has to move above `addMidiSetup`, since the lambda captures a reference. The tuner keeps using the same object afterwards.

For the list, I add "Default input" first with an empty string as its data, then each input with a non-empty id. An input with an empty id would duplicate the default entry, so I skip it. The default therefore appears even when `list()` returns nothing. The current item comes from `findData` on the stored `ListenDevice` text. An empty or unset value should match the default entry. A stored id that no longer exists gives index -1, which shows as no selection, matching how a vanished MIDI device is already handled. In `accept()` I write `ListenDevice` only when there is a selection and its data differs from what is stored. That way a missing input stays stored, and an unchanged choice doesn't touch the settings. The buttons move to row 3.

The dialog test should check three things. With inputs given, the default entry is selected at first. Choosing "mic-b" and pressing OK stores "mic-b". A later dialog listing only the default, with "mic-b" stored, keeps "mic-b" after OK. The `OnMidiSetup` test needs a `SoundInputs` stub whose `list()` returns nothing and whose `open` returns null, so the existing close-and-reopen behaviour is still exercised.